The store cannot be opened when its SQLite file does not exist yet. On a fresh machine, the per-user store under the cache folder never opens on first use, so the component runs without one. The file should be created on first open and given its schema, and later opens should keep checking the schema version as they do now. A home folder that does not exist must still not be made. In that case opening should fail with an error that names the folder that cannot be made.

The constructor calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. Without SQLITE_OPEN_CREATE, SQLite refuses a path that is not already there, and the constructor throws a StoreError. CreateOrCheckSchema is written to handle a version of 0, meaning an empty file that still needs its tables, but with these flags it only ever sees files that already exist. The fix is to add SQLITE_OPEN_CREATE to the flags. Making the parent folders, and refusing to make a missing $HOME, probably happens on the OpenStore side. The test expects the error "the store's folder …/gone/.cache cannot be made: no such file or directory" and expects that nothing under /gone appears. I still need to check that part and make sure the open here never runs for such a path.

While I'm here, I want CreateOrCheckSchema to stop hand-rolling its own user_version read with its own Use and Step, and to go through Count instead. Today Count always binds parameter 1 and reads column 0 without checking whether Step produced a row. That does not fit a PRAGMA that takes no parameters, and it would read from a statement that returned nothing. So Count should bind only when sqlite3_bind_parameter_count is above zero, and return 0 when Step yields no row. That matches what the old version code did with its fallback to 0. Existing callers that pass a key and get a row behave as before.

The test should cover the cases where the XDG or HOME path resolves: the store opens, Describe reports "SQLite " plus the path, and a Put works on a file that did not exist beforehand. Cases with no usable $HOME should give an empty path and a reason that mentions $HOME. A nonexistent home should resolve a path, fail to open with the folder message, and leave no directory behind.